When the owner of the probe handle cancels, an FPGA update keeps going. It sends every configuration row and sits through every busy-wait until its bounded deadline. Shutdown and other cancellation paths then stall behind a long run of control transfers. A cancelled update should stop making transfers almost at once. It should report failure instead of finishing the whole sequence.

Today waitNotBusy polls register 0xF0 over control transfers with no pause between polls. It stops only when the port answers not-busy, when a transfer fails, or when busyTimeout runs out. updateFPGA counts failures across a fixed sequence: waitNotBusy, initAddr, waitNotBusy, then one sendRow per frame up to fpgaConfigNumFrames, then done, waitNotBusy and refresh. Nothing in either function looks at cancellation. Most of the time goes into the row loop and the busy polls. That is where the owner's cancel is ignored.

I'll check cancelled() at the top of each poll iteration in waitNotBusy and return false, so the wait ends within one transfer. In the row loop I'll short-circuit with !cancelled() && sendRow(...). A cancelled row then counts as a failure and no transfer is made. I'm not adding an early return from the loop. The failure tally stays as it is, and the rest of the sequence runs as before. After cancellation done and refresh may still be sent. I think that's acceptable, since they are a few transfers. It probably needs a look whether cancelled() is cheap and safe to call from the capture thread. A test should cancel during an update and check that it fails quickly, with few further rows sent. It should also check that a waitNotBusy against a port that stays busy returns well before busyTimeout.